The code-page layer only really works on POSIX. SetAnsiCodePageFromEnvironment reads LC_ALL, LC_CTYPE and LANG, which says nothing useful about a Windows system's ANSI code page or the user's language. Paths also reach the core as UTF-8 on Windows, and other code needs a way to tell whether bytes begin with a well-formed UTF-8 character. The header should describe the behaviour on both platforms and stop presenting ICU as the only converter.

Today this header documents SetAnsiCodePageFromEnvironment as reading LC_ALL, else LC_CTYPE, else LANG. On Windows the right source is the ANSI code page the system actually runs with, from GetACP, together with the user's language. So the comment needs to state both branches. I'm not changing the signature, so callers are unaffected. Several comments also say "ICU" where the contract is really about the converter: the slice limit set by detail::SetConversionSlice and the AnsiEncoder promise that no call gets more than the pieces it is given. I'm rewording those to "conversion call" and "the converter" so the contract holds whatever backs it. In the implementation the slice handling and the lead-byte rules move into codepagerules.h, which probably shares them.

I'm also declaring StartsWithUtf8Character. It reports whether the bytes begin with one well-formed UTF-8 character per RFC 3629, and it is false for an empty string. The implementation now includes ICU's utf8.h, so it will probably decode with those macros. The cases that matter are overlong forms, surrogate code points, values above U+10FFFF, stray continuation bytes and truncated sequences, and all of them must give false. Tests should pin those cases, plus the empty case and single ASCII bytes. Whether SetAnsiCodePageFromEnvironment picks up GetACP on Windows also still needs checking.